Today, if the receiver gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, or a service manager stopping it), the default action kills it outright. An open recording is then left unfinished, and an AVI may have no index. The program should end the way File > Exit ends it, with the recording finished. Its exit status should tell a caller which signal ended it.

Today runReceiver builds the MainWindow, shows it and returns whatever QApplication::exec() gives back. The usage text lists only 0 for closed, 1 for no display and 2 for a wrong command line. Nothing catches signals, so they take the default action and skip the window's orderly close, and the recording is never finished. The window side will gain a terminationRequested(int) signal, emitted from its event-loop handler before it calls close(). That handler works even inside a dialog's loop and does nothing once shutdown has begun. Here I connect that signal to a lambda that calls QApplication::exit(128 + signalNumber), so exec() returns the shell-style status, and I add that status and the signal behaviour to the usage text.

I set the status from here, not inside MainWindow. That way the window stays reusable in the in-process tests, which raise the signal and only wait for the window to close. The lambda needs no captures, and its context object is app.

The tests should pin down two things. A child process sent each of the three signals exits normally with 128 + the signal. Exit and every signal leave a finished AVI, with its index, or a .tv file of whole frame records.